Asking a node whether it or anything below it holds instance data, via haveInstData(true), hangs on graphs that share subgraphs. A chain of diamonds makes the walk exponential. The query should take time proportional to the number of distinct nodes, and give the same answer.

Today haveInstData(true) takes the instance-data lock and checks the node's own _pInstData. If that is empty, it asks children(list, n, false) for the children and recurses into each one. It never remembers which nodes it has already checked. When a node is reachable along several paths, as at the bottom of a diamond, it is checked once per path. A chain of 64 diamonds therefore means 2^64 visits, and the query never finishes. I'll keep the non-subgraph case the same: one locked check of this node. For the subgraph case I'll use an explicit stack and an unordered_set of visited nodes, so each node is checked once. An explicit stack also avoids recursion depth on deep chains. I'll take the lock per node, as now, and not across the whole walk.

A test should build the 64-diamond chain and assert false while nothing is set. It should then set a trav mask on the deepest node and assert true from the top. This pins down that the walk is fast and still reaches shared descendants.